When the database server is unreachable, a cheque printed on the matrix printer goes into the station's local journal and is not recorded in the register. The cheque-printing queue tests cannot set up that situation today. We need tests showing that the queue treats a kept cheque like an already-registered one and asks before printing it again, so the same cheque is not printed twice.

The queue test fixture already opens the queue, searches accounts, clicks btnLista and reads back what was recorded and what the simulated printers wrote. It has no way to put a cheque into the station's journal first. ChequeRegister can now take a ChequeJournal, and checkDuplicate consults keptCheque when the register itself has no match. That path needs a fixture helper. I'll add stationJournal(), which builds a ChequeJournal over installation.programFolder() and the database path, using the same construction the DataModule test uses: ResolveInstallPath for "B" plus KIVO<year>.FDB, with the fixture's prompt. The year comes from installation.year() rather than being hard-coded. The path has to match the one the running program uses, probably, or the queue will never see the kept entry.

I'll also add keepPrinted(account, number, amount, date). It fills a RegisterEntry with fixed bank 001, agency 0123-4, an unaccented payee (also used as originalPayee) and printer MATRICIAL, then keeps it stamped with clock.now(). Keeping the helper small lets each test vary only the fields it checks. The Queue test built on it should pin down three things: the prompt text says the cheque was printed on this station and not yet recorded, answering No leaves it out of the register, and the journal still holds its single entry afterwards.